Damaged print data can select a font of size 0. When text is then written, the page content can end up with "inf" or "nan" instead of numbers, and no PDF reader accepts that. A zero-size font must still produce plain numeric output, through both the ANSI and the Unicode text-out paths.

The existing test in this fixture already checks that Unicode advances form runs with character spacing and that no "INF" appears in the content. It covers normal font sizes only. With a size of 0, any advance or spacing that the text code computes by dividing by the font size probably comes out infinite, or NaN if the numerator is also zero. The number formatter then writes those values as "inf" or "nan" into operators such as Tc, TJ adjustments or Td. The fix probably belongs where those ratios are computed: if the font size is zero, the code should skip the division or treat the result as 0. Clamping after the fact would leave the formatter open to other non-finite values.

Both ExtUnicodeTextOut and ExtTextOut take the same far advance array, so both have to be checked. The test should switch to Helvetica at size 0 and draw "AB" through each call. It should then require that the content contains neither lowercase "inf" nor "nan". The existing assertion only covers the uppercase "INF" spelling.